Several test suites make a save fail on purpose by writing raw SQLite trigger SQL inline. They do it in different ways: temp or main triggers, different names, different quoting and schema prefixes, and separate drop statements. One shared way to refuse a write and allow it again is wanted, so these failure tests stay consistent and easy to read.

In the payments test, the code refuses a payment by executing a CREATE TRIGGER named refuse, BEFORE INSERT ON Payments, guarded by NEW.PaymentAmount = 50 and raising ABORT with 'disk full'. The other suites build similar statements. Some use TEMP triggers with main. prefixes, some bracket table names, two concatenate event fragments, and the cleanup has to repeat the exact trigger name. Because the same idiom is copied with small differences, mistakes in quoting or naming are easy to make.

I'm replacing the inline SQL with a shared fixture call, Fixtures::refuseWrites, which takes the event, the bare table name, an optional WHEN condition and the message. The helper, not each caller, handles quoting and naming. This test never drops its trigger, so it doesn't need the matching allowWrites call. The WHEN text and the message stay as they are, so the test should still see the 50 payment refused with 'disk full' while the 60 invoice posts normally.